When the joined drawing cannot be written, the final report says only "No joined drawing was written." The files that were listed for joining do not appear anywhere in it. The user then has to work out which inputs are missing from an output that does not exist. The report should name every listed file as not joined, with the reason that the joined drawing could not be written. It must not begin with "Done.", and it should still end by saying nothing was written.

Today an unwritable output stops the run after the first Documents.open. The CreateTarget error box appears at line 6 and nothing is written. The second prompt is exactly the "none written" sentence, so the report lists nothing and the user is not told which inputs are unaccounted for. Every file in the list is missing from the output: the one that was opened and the later ones that were never touched. I want the report to list each of them, each followed by a "Not joined: the joined drawing could not be written" line. I also want the closing sentence kept, so I'll relax the run test to check endsWith instead of equality. The report must not start with "Done.", because that would contradict the error.

This probably belongs in the run's report assembly rather than in the window. That way the command line and Form1 get the same text; Form1's test would then look for the Network sample followed by "Not joined" and end with the blank line plus the sentence. The test should keep pinning down three things: exactly two prompts, one error location, and only one open with no output file created. It should also check, for each of a, b and c, the path directly followed by CRLF and the reason. That per-file check is what catches a file that gets dropped from the report.